A structure's hygrothermal verdict (IG.VTI and the component flags) can still read as a pass after the job's monthly Tmed/Pvap climate has been removed or left incomplete. It should then read "not verifiable", with the missing climate as the reason, following the same rule the structures' calculation uses.

Today ClimaMensileNoto runs its own query on Dati_Climatici for the Tmed and Pvap rows and checks that every value is a number. That rule is not the one the structures' calculation uses, where a vapour pressure of 0 counts as none. Its size test also looks odd: the query returns one row per variable, yet it requires at least 12 rows, as if each row were a month. I would rather not patch this copy. I'll make it delegate to ClimaVtiLavoroImpostato, so the regional reading and the calculation can't drift apart, and update the header comment to name that rule.

The component side needs the same fix. FlagVTI should read the job's climate once, before the loop, and pass each stored verdict through VerdettoVtiNelLavoro, so a stored pass becomes NonVerificabile with a warning. Two tests should pin this down. In the resolver, ChkVTI 15 gives "Positiva" with a full climate, and after setting Pvap's OTT to NULL it gives "Non verificabile (dati climatici del lavoro mancanti)". In the component test, deleting the Pvap rows leaves igrometrica unset and adds that warning text.